When a kind changes at several places between two reads, for example an import that adds a run of documents in one spot while a folder clean-up removes a run elsewhere, two things need to hold. The change should come out as exactly those runs, not as a longer or scattered set of changes. Patching the by-number index should also stay cheap. Today the per-entry search in that patch costs milliseconds for a large kind. I want such changes found exactly, including runs longer than a short look-ahead, and each earlier place's later place available directly. Both need tests.

Past the equal head and tail, `kind_change` matches the documents between them one by one. It builds a `MarkSet` of the later run's marks up front. Where the runs differ, an earlier mark the later run lacks counts as gone, and otherwise the later mark counts as come. On the other side, `patch_numbers` uses `change.gone` and `change.moved` on every entry of `by_number`. With several spans, each of those calls searches the spans. For about a hundred thousand entries that adds up to milliseconds on every write.

I am changing the matching in two ways. Equal stretches are skipped a block at a time. At a difference, `match_near` looks for the nearest pair of equal marks, trying the fewest places passed on both runs together, up to `kNear` of 32. The `MarkSet` is built only when a change is too long to see past. For the index I am adding `KindChange::place_map`. It fills a flat vector, one entry per earlier place, with the later place or `kGone`. I prefer this to a per-entry binary search over spans, because the index walks in number order and a direct lookup is simply cheaper. `patch_numbers` keeps the old path when there is a single span and uses the map otherwise. `place_map` has to clamp span ends to `count` and set `to` to each span's `new_end`.

The risky cases are runs longer than the look-ahead, which is where the fallback must take over. My cases are 50 came, 40 went, and two runs of 33 came with 33 went, all just past or well past 32. Others are a change near the very front (place 3), a run of 40 going that ends one place before the last document, and equal stretches that cross block edges. I put the changes near 511, 1024 and 2048 to exercise that last case. I also need one run coming before another run going, so the later-side offsets shift.

For tests, `expect_change_holds` alone only proves the change is valid. It does not prove the change is minimal, since a mismatched order yields too many changes rather than a wrong one. So the new test builds a 3000-document kind and checks `spans` against the exact expected spans, with `most` set to 200. The test then also runs the usual checks. I am also extending `expect_change_holds` so that every existing test checks the map. It asserts the map's size equals the earlier count, and that each place maps to `kGone` when `gone` is true and to `moved` otherwise.